The coaching status line gives a lower bound on the moves left in a form like "до цели не меньше 6": a bare number with no noun. The status should say "до цели минимум 6 ходов" instead, with the word for "moves" inflected correctly for the number, so it reads naturally in Russian. This includes very large counts on huge puzzles.

Right now the coach's status text ends with "до цели не меньше N", where N is the remaining lower bound from form.coach().fromCurrent().moves(). The number has no noun after it, and "не меньше" sounds stiff. I want the phrasing "до цели минимум N ходов", and the noun has to agree with N under Russian plural rules. So 6 and 5 take "ходов", and other counts may take "ход" or "хода". Hard-coding "ходов" would be wrong for some counts. The wording should therefore go through a helper that inflects by count, probably the same movesText that the tests can call, so the expectation and the production text cannot drift apart.

moves() is unsigned and can exceed 16'000'000 in the huge-goal case, so I cast it to std::int64_t before passing it to movesText. That fits the helper's signed parameter without truncation. In the Coaching test AHugeTwoVesselPuzzleIsCoachedAtOnce, the small cases check the literal strings "минимум 6 ходов" and "минимум 5 ходов", before and after FillAAction. The large case builds the expected text from movesText on the actual bound, which checks that the inflection holds for multi-million counts. The status-building code itself also needs updating to the new phrase, and other places that print the old wording probably need a look too.